In the AtomicWrite test NoWriteGoesThroughALinkInItsPlace, a googletest EXPECT_EQ sits as the unbraced body of an `if (!refused)`. That form can draw ambiguous-else warnings and is easy to misread. It should be braced, and the test must check exactly what it checks today.

Inside the loop over link targets, the test first checks that the outside tree's snapshot is unchanged and that the link survives exactly when the write is refused. Only when the write is not refused does it read SYSTEM_F\F_JU.txt through the harness and compare it with w.over_a_file or w.over_nothing. The guarding `if` has no braces, and its body is a gtest assertion macro. Such macros probably expand to an if/else of their own, so compilers can warn about a dangling else, and a later edit could attach the wrong branch.

I am only adding braces around that one EXPECT_EQ. The condition, the expected values and the take_replaced check that follows stay as they are. Keeping the read inside the `!refused` branch matters: a refused write leaves the link in place, and reading through it is not what this test wants. That grows more important now that read_disk_bytes raises for a device or pipe standing in a file's place.